The benchmarks say how much of the weights mapping the kernel maps in 2 MiB pages, but the read reference now also measures a freshly allocated buffer, and for that buffer they say nothing about page size. The fresh-read figure depends on large pages just as the decode figures do. The benchmarks should report large-page coverage for anonymous memory as well as for file-backed mappings.

Right now large_page_bytes scans /proc/self/smaps for the block that starts at the given base. Inside that block it reads only the "FilePmdMapped: %lld kB" line. That works for the weights mapping, which is a file's cached pages. The fresh read buffer is anonymous memory, though, and its huge-page count appears under AnonHugePages, so today the function would find nothing useful for it. I plan to add a small enum that says what backs the mapping and give it a default of file, so existing callers keep their behaviour. The only thing the enum changes is which sscanf format string is used. I prefer this to writing a second near-copy of the smaps walk, because the walk and the -1 return when smaps is missing stay shared.

The callers that print the fresh buffer's coverage will have to pass the anonymous kind. Those callers are probably in the read-reference code, and I still need to check them. One edge case: if the mapping has no matching line, the result keeps whatever initial value it starts with, and I should confirm that value is sensible. A test should allocate an anonymous buffer and check that the anonymous kind returns a non-negative value, and check that the default still reads FilePmdMapped.